When the caller's context deadline is nearly up, curl's own timeout can fire a moment before the context expires. The call then reports a retryable transport failure instead of a deadline error. Callers should see deadline-exceeded, or the context's own error, so they stop retrying.

Right now, once the transfer has finished, any non-OK curl code becomes a "send request failed" error that carries curl's message. This probably classifies as a transport failure that retry logic treats as mendable. When curl's timeout comes from the context deadline, curl's clock and the context's timer are not in sync, so CURLE_OPERATION_TIMEDOUT can arrive while ctx->Err() is still empty. I could check ctx->Err() right away, but it would race. Instead I handle only CURLE_OPERATION_TIMEDOUT, and only when a deadline exists and Clock::now() plus 50 ms is at or past it. In that case I wait up to 100 ms with ctx->WaitFor so the context can settle. If ctx->Err() is then set (deadline or cancellation), I return it. Otherwise I return a kDeadline error with kDeadlineExceeded.

A curl timeout that happens well before the deadline, or when no deadline is set, still falls through to the existing path. That keeps real service timeouts retryable. A test should set a short context deadline against a server that stalls, and assert that the error kind is kDeadline, not the transport failure. A second test should check that a curl-only timeout with a distant deadline stays unchanged.